The file page tests each build their own copy of the same routine: write a file into a project's folder and record its row in the database. The three copies drift apart. One uses EXPECT where the others use ASSERT, and none checks the write. I want one shared helper that every test uses.

The fixture header already has addWithFolder, which makes a project with its folder the way a recording does. Several FilePage tests then need audio or JSON files inside that folder. Today each test does this itself. One uses a capturing lambda over `made`. Another uses a block that hardcodes "audio" and "mono_wav". The download-menu test uses a lambda that relies on EXPECT_TRUE for open. None of them checks what f.write returns, so a short write would go unnoticed.

I'll put a static addFile on the fixture that takes the ProjectInfo explicitly. That lets it serve both the lambda that captures `made` and the nested `made` factory that builds `p`. It asserts that open succeeds and that the write returns bytes.size(). It picks audioType or jsonType from `type`, then inserts the row. ASSERT inside a void helper only returns from the helper, not from the test. That matches how the export test's lambda behaved before. The header now needs QDir and QFile. The three call sites switch over to the helper, and the tests should still pass unchanged.